The tree-snapshot and ownership-check helpers that the root-builds-in-another-user's-directory tests use are private to that one test file, so other owner tests cannot reuse them to check that root's commands leave a tree untouched. They should be available to every test built on the shared `OwnersBoardTest` fixture. The snapshot should also describe a symlink by where it points, not by whatever it points at. Directories, which have no bytes of their own, should appear through their entries.

Today `TreeOf` and `NotOwnedBy` sit in an anonymous namespace inside one test file. I want them beside the `OwnersBoardTest` fixture's definitions, with declarations in the fixture's header. The header then needs `<map>`, and this source file needs `<sys/stat.h>` for `lstat`. The header already has `<filesystem>`, `<string>` and `<vector>`. I still need to check that `<fstream>` reaches this file.

A plain move would be enough for `NotOwnedBy`. `TreeOf` has a flaw worth fixing while I'm moving it. It `lstat`s each entry, so the owner and mode it records belong to the entry itself. Then it opens every entry with an `ifstream`, and for a symlink that reads through the link to the target. The snapshot then mixes the link's metadata with bytes from a file that may lie outside the tree. It also tries to open directories and any other non-regular entry for nothing.

The fix is to branch on the `lstat` mode. For a regular file I read its bytes. For a symlink I record `fs::read_symlink`, with its own `error_code` so one unreadable link doesn't end the walk. Anything else gets an empty byte string, so a directory shows only through its owner, its mode and the entries beneath it. The iterator's error handling stays as it is: the walk stops at the first error.

A test should pin down that retargeting a link inside a root-owned tree changes the snapshot. It should also check that changing the content of a file reached only through a link does not.